Copying a surface onto itself with the 2D rasterizer garbles the result whenever the source and destination areas overlap. Plain copies shifted downward, keyed copies moved down or to the right, and rotated or mirrored copies all read pixels they have already overwritten. Same-surface copies should behave as if the source were first copied into a spare buffer. Games rely on scrolling and moving images within one surface.

Today `blit` copies rows from top to bottom, using memmove within each row. That handles overlap inside a row, but a surface copied onto itself further down overwrites rows before it reads them. `blitKeyed` uses the forward-only `copyKeyedRow`, so it has the same vertical problem and also breaks when the copy sits on the same row and further right. The transformed copies can read any source pixel, so no ordering of the work fixes them. I'll write down the contract in the interface comment: a copy may take one surface as both source and destination, and overlapping areas come out as if copied through a spare buffer.

For the straight copies I'll pick the row order and direction. Going bottom-up when dstPoint.y is greater than the source top avoids allocating a buffer. The backward per-pixel copy is only needed when the copy stays on the same row and moves right. For the transformed copies I'll copy the whole source up front and read from that. If allocation fails, the copy falls back to reading the original surface.

I'll add three internal helpers: `copyKeyedRowBackward`, `sharePixels`, which compares non-null pixel pointers, and `copyOf`. These are declared here so the graphics layer's turned `copyImage` can use them too.

Tests should cover self-copies shifted down, up, left and right, both keyed and unkeyed, plus a rotated self-copy. Each result should match a copy made through a separate surface.